Expanding a web template can take far too long and produce an unbounded page. Each marker replacement rewrites the rest of its line, so a long line with many markers costs markers times line length. A tag name that inserts itself plus more, repeated "${tag_gotonext}" rows, or many large values can also grow the page without limit. Nothing lets an expansion end when the server is stopping.

Expansion time should grow only with the text actually gone through. There should be a fixed size limit that fails the request with a clear error. A stopping server should be able to cut a running expansion short.

Today `ExpandLine` takes the line as an owned string. Its replacement budget is the line's count of "${" plus `kNestedReplacements`. Each replacement finds the next "${" and "}" and calls `line.replace` on the whole line. It then resumes the search one byte before `open`, because a "$" just before the marker may now be followed by a "{" at the start of the value. `ExpandTemplate` first copies every line into a vector through `SplitLines`. On a "${tag_gotonext}" line it re-expands the line above without advancing `i`, and it appends each result plus CR LF to the output.

The slowness comes from `replace`. Every replacement shifts everything after the marker, so thousands of markers on one long line, or a value that keeps re-inserting itself ahead of megabytes of text, cost markers times line length. The budget caps how many replacements happen, but not how much text they insert. The row repeats cap how often a line is redone, but not the total size. So there is no bound on output size, and there is no way to stop the work.

I can't just copy the text before each marker into the output and keep going. A value may itself hold markers, and those must still be resolved, so it has to sit in front of the text that is still to be searched. Plain prepending would again cost the length of the rest of the line. Instead I'll keep the pending text in a buffer that has free room in front of it. A value then costs only its own length to put there. When the room runs out, I allocate a new buffer whose free room equals the value plus the remaining text, which keeps the copying amortised and bounded.

The output page is appended to directly. The "$" edge case changes form: if the last byte written for this line is "$", I pop it off the page and push it back in front of the pending text. The `lineStart` check keeps that from reaching into an earlier line, and pushing a "$" back when the value does not begin with "{" is harmless. Lines with no "${" skip all of this. Whatever the budget leaves unresolved is still written out as it stands.

For the limit, I'll count everything an expansion goes through: each line as often as it is expanded, plus two bytes for its CR LF, plus every inserted value. Once that total passes `kMaxExpansionBytes` the call fails with "The page is larger than N bytes". Since the page never exceeds this count, the limit also bounds memory. `ExpandTemplate` gains a `std::stop_token`, defaulting to empty so existing callers keep compiling. The stop token is checked on each replacement. Which callers should pass a real token still needs a look.

`ExpandTemplate` will walk the text with a new `TakeLine` instead of building a vector. It keeps the previous line's view as `above` and expands it once per repetition that `RepeatsLineAbove` allows, then expands the line itself, so the order of output rows stays as before. `SplitLines` goes away, so any other users need checking. Tests should measure thread CPU time for a line of 40,000 markers and for a growing self-insertion before 4 MiB, and check that both outputs are still correct. They should also pin the limit exactly: lines filling it precisely fit and one more byte fails, fifteen 1 MiB names fit and seventeen fail, and a gotonext listing over 17,000 tags fails.